The confirmation overlay in the popover snaps in and out with no transition. When it is asked to confirm, it appears at once, and when it is dismissed it vanishes at once. Next to the rest of the panel, which animates hover tints and page changes, this feels abrupt. I want the overlay to fade in when it is presented and fade out when it is dismissed, over a short, quick fade. Dismissal must still feel immediate. Clicks should reach what lies underneath and keyboard focus should return right away, not only after the fade ends.

Right now `present` with no texts clears `presented_`, calls `hide()`, and restores `previousFocus_`. With texts, it shows the overlay, raises it, and takes focus. Nothing moves in between, so the overlay is either fully on screen or gone. The natural fix is an opacity fade over the whole overlay, the backdrop and the card together. That means a `QGraphicsOpacityEffect` set on the overlay itself, driven by a `QVariantAnimation` of about 160 ms with an OutQuad curve. That matches the row hover animation in style.

A graphics effect renders the widget through an offscreen picture. I don't want that path used once the overlay is fully opaque. So the opacity setter enables the effect only while the value is below 1 and disables it at rest. I keep the current opacity in a member so that a fade reversed halfway restarts from where it is, rather than jumping. When presenting from hidden, I reset opacity to 0 before `show()` so the first frame isn't a flash of the full card. Re-presenting while a fade-out is running just fades back to 1 from the current value. The animation's `finished` handler hides the widget only if `presented_` is still false. That way a fade-out interrupted by a new `present` doesn't hide the freshly shown overlay.

The tricky part is the dismissal window. The overlay stays visible for the length of the fade, and I don't want it to swallow clicks or keys during that time. So on dismissal I set `Qt::WA_TransparentForMouseEvents` and hand focus back immediately. If there was no previous focus widget and the overlay holds focus, I clear it. On presentation I turn the mouse attribute back off.

Tests now see an overlay that lingers. I give the animation the object name "cardFade" so the popover test harness can find it and jump it to its end with `setCurrentTime(duration())`. Tests should pin two things. After dismissal, once the fade has finished, the overlay is hidden. Before it finishes, the overlay lets clicks through and focus is already back.